The terminal store's memory window is meant to cap how much scrollback stays in memory before the oldest blocks spill to disk. Today it only counts text, one block per block-size of bytes. Output that changes colour on every character, or that is nothing but short lines, carries runs and line starts costing several times the text, so real memory far exceeds the configured window. The window should bound actual memory whatever the output looks like.

Right now setMemoryWindow turns the byte budget into m_windowBlocks, which is bytes divided by BlockSize with a floor of one. spillOldBlocks then spills from m_firstResident while more than that many blocks are resident. Each block also owns a runs vector and a lines vector. Those are shrunk to fit in newBlock when the block is finished, but nothing counts them. So a window of N blocks can hold far more than N times BlockSize. I would rather budget in bytes than try a cleverer block count, because the cost per block depends on what the output looks like. I'll keep m_windowBytes, floored at BlockSize, and a running m_residentFull for the finished resident blocks. Each block's cost is BlockSize plus the capacity of its runs and lines. I add that in newBlock right after the shrink, when it stops changing, and subtract it when spillBlock succeeds. clear() resets it to zero. memoryWindow in the header then returns the byte figure, and the doc comment should say it counts memory, not text.

The newest block is still being written, so it never spills, and its runs and lines keep growing. I charge it a flat BlockSize in the check, m_residentFull + BlockSize > m_windowBytes, and stop once only the newest block is left. Its extra runs and line starts are therefore only bounded by the block's own size. A test should fill the store with a few shapes: long single-colour lines, a colour change on every character, and bare line ends. It should check that memoryUsage stays below the window plus some slack for the open block, that some blocks did spill, and that the colour of the last character is still correct.